The beam elevation drawing has no check for a beam that combines flank bars, a starter bar and a nose. Each of these changes the geometry: the bar ends, where the flank rows sit, where their marks go and how far the stirrups reach. A wrong combination would go unnoticed. I want one drawing to confirm all of it. Two rows of two Ø10 flank bars should be spread evenly. A starter bar at the top left should run past the left end. A 200‑wide nose at the top right should shorten the bottom bars and keep the stirrups clear, while the top bars stay as they are.

The existing BalkDraw tests each build a beam through the dialog script and read the DXF back. RebateAtTheTopLeft is one of them. They check the bar polylines on QVW_STAAF, the marks and the stirrups. I want a case where three features meet in one beam: flank bars, a starter bar and a nose. Their effects overlap. The starter bar changes the top bar. The nose changes the bottom bar and the stirrup range. The flank rows must sit between the two. Separate tests would not show that one feature leaves the others alone, so I put them in a single drawing. Like the other tests, it skips when ezdxf is missing.

What the test should pin down, from the geometry of this 6000 by 500 beam, is the following. There are four bars. The top bar starts at x −275, which is 300 past the bar end at 25, and has no hook there. It still turns down at 5975, because a nose at the top leaves the top bars alone. The two flank rows lie at y 321 and 181, a third of the axes' distance apart from the top, and they share the same groups. The bottom bar ends at 5775, 200 short of the usual end.

The flank mark sits a third along the bars plus 20, at y 322, with text "2%%c10-5950", and it shares its groups with the first row. The flank marks have no leaders, so only two QVW_AANHAAL polylines remain. The stirrups stay clear of the nose: the first is at x 50 and the last at 50 + 5700. I check the mark at index 1 and the stirrups by their first point. The exact ordering of entities is probably stable in the writer, but that still needs a look when the test first runs. The flank mark's placement and the shared groups are the parts I most want fixed, since they tie the mark to its row.